Two things in the equipment list of the main window need to work reliably. Exporting the list should write every item the list holds, in the order the list shows it, even when the list is long and has been sorted by clicking a column title. Today a long or sorted list probably does not export faithfully. When the list cannot be read, the user should get the "open failed" error once, and the list should show no items with the count reading "设备总数： 0 个". The same failure should not pop up again until a read has succeeded in between.

The main-window tests cover searching, batch changes and sorting, but nothing checks what an export writes or how the browser behaves when its statement fails. The grid probably fetches rows in chunks and sorts its own view. So an export built from what the view has loaded so far, or from the query's own order, could drop rows past the first chunk or write them in database order. That is what I want to pin down. I don't yet know which of these the current export does, so the test has to fail for either one.

For the export case I fill the fixture with 600 items inside one Transaction so setup stays quick. Three of every four are named "车床" and the rest "钻床". Filtering the name field on "车" should leave 450 items shown, which is well past any likely fetch size. I click the code column title twice, because the second click should give descending order. I record the expected codes with prepend while inserting, so the list ends up newest code first. The test also checks that sorting does not change the count.

To run the export without a dialog or an external program, the test needs a way to point the exporter at the fixture's temporary folder and to capture the written path instead of opening it. I give the window a configureExport hook that receives the GridExporter, and I use setFolder and setOpener on it. These hooks may already exist in part, so that still needs a look. After the export I check that no message was shown. Then I read the file with SheetReader and compute the column letter from columnOfField, asserting it stays below 26 so a single letter is enough. The header sits in row 1, so listed row n goes to row n+2. The cell just past the last row must not exist, which catches extra rows and not only missing ones.

For the failure case, two items load normally, then the browser gets a statement that names a column SETs does not have. The list must empty out and countText must read "设备总数： 0 个" rather than keep the old rows. There must be exactly one message, DataServices::openFailedText(), of kind Messages::Error. Setting the same broken statement again must add nothing. Otherwise any repeated refresh would pile up dialogs.

The tricky edge is when that suppression resets. I want it to reset after a successful read, not to last for the session. So after refreshList brings back both items, the broken statement must raise a second message. Whatever remembers the last failure in the browser or data services has to be cleared on success. Keying it on the statement text alone would be wrong, because the statement is identical both times.

The test needs includes for DataServices, GridExporter, Transaction and SheetReader. The exporter and browser code will likely change to serve these tests, so I need to check whether the export walks the sorted model after fetching everything. The other test files in this change are unrelated to these tests. Whatever the browser does on failure must still leave the count text and shown() consistent at zero.